The NoLogo and NoLogoM tests build their one-row YUY2 input pictures step by step. They allocate a picture, fill it with a default or a given value, and then overwrite single luma samples or a whole row by index. Because of this, a reader cannot see the actual main and logo rows without replaying the mutations in their head, and the worked values are harder to check. The tests should state each input row as its full list of luma values, keep the pictures immutable, and keep every expectation unchanged.

Today each NoLogo test case starts from Picture::YUY2(8, 1, 90) or Picture::YUY2(8, 1) for main and Picture::YUY2(8, 1) for logo. It then pokes values in through Luma(0, 3), Luma(0, 2) or SetLumaRow. In NoLogoAndNoLogoMCorrectWorkedValues and NoLogoMsIntegerGainIsAFloat, the main row is eight samples of 90 with c.s or 200 at index 3. The logo row is whatever the default fill is, with a marker at index 2 in NoLogoAndNoLogoMCorrectWorkedValues and c.L or 100 at index 3. A reader has to know the default luma of a YUY2 picture to know what the other logo samples hold. In RowsOfWorkedValues the rows come from c.main and c.logo, but only after a two-step construction.

I want to describe these inputs declaratively with a Row helper that takes the luma values and returns a one-row picture. The neighbouring LogoMask test gets a matching Rows helper for multi-row pictures. The pictures can then be const, and the literal shows all eight samples. I write the logo's untouched samples as 16, which probably matches the default luma the old Picture::YUY2(8, 1) produced. I should confirm that in the helper before relying on it. If the default differs, the expected values at position 3 might shift, since NoLogo reads the neighbouring reference pixels.

The conditional marker c.L < 128 ? 255 : 0 stays at index 2 exactly as before. c.s and c.L go straight into the initializer list. Row therefore has to accept int values and narrow them to samples the way the old static_cast<uint8_t> did. Each of these values has to fit a byte, or it has to be rejected loudly rather than wrapped silently. The Row helper probably also has to infer the width from the list length, which is 8 here.

Beyond the helpers, nothing in the argument lists or the expectations changes. The tests still pin down the same results: Luma(0, 3) equals c.v, LumaRow(0) equals c.expected, and NoLogoM's gain is treated as a float. If any of them changes after the rewrite, the new inputs are not identical to the old ones and I have to fix the inputs, not the expectations.